Building a probability_set does more work than it needs: for each of its three tables a whole prototype row of n_markers empty lists is built and then copied once per haplotype. This should be leaner, with the same resulting tables.

Today the constructor fills states, probs and probs_next through the vector fill constructor. For each table that builds one temporary row of n_markers empty lists, copies it ploidy times and then throws it away. That is one extra outer allocation and a full element-by-element copy per table. It also passes int ploidy straight to a size_t count, so a negative value would become a huge request rather than an empty table. A probability_set is made per sample, probably across many samples and markers, so this waste adds to the work at the start of a run.

I'll add a small templated helper in an anonymous namespace. It resizes the outer table to ploidy, clamped at zero, and then resizes each row to n_markers in place, so no prototype is built. The result should match the old tables for any non-negative ploidy, and the constructor's signature stays unchanged. I'll also add a header comment on the constructor saying each table is ploidy rows of n_markers empty lists. A test should check that all three tables have ploidy rows of n_markers empty lists, and that a ploidy of zero gives empty tables.